The layout fuzzer checks wrapping and column cutting for a bare width only. It never checks the text as a caller actually sees it, through their account's screen width and length. Nothing catches a mismatch between a line's screen size and how text is fitted to it. The fuzzer should also check that path.

Today the harness takes a width from the input, runs `wrap_text` and `cut_to_columns`, and checks rows against the width and the line count. The per-caller path is never touched: `screen_columns`, `screen_rows` and `fit_to_screen` on a `bbs::Line`. If fitting used some other width than the account's, or the row default changed, no fuzzer would notice. So I want a second oracle on the same text, run for a caller whose screen is exactly that wide.

I need a line to exist. I'll call `bbs::set_line_count(1)` once, through a static initializer, rather than on every input. Then I take `line_at(0)` and set `account.screen_width` from the width and `screen_length` from `data[1]`. The checks are: columns equal the width; rows equal the length, or 24 when the length is 0; and `fit_to_screen(0, text)` equals `wrap_text(text, width)`. Storing the width in a `uint8_t` is probably exact only if the fuzzer's width range fits in a byte, so I should look at that. The file also needs `core.h` and `runtime/state.h` included.